A real migration writes straight into the company's database, and nothing keeps the database as it was beforehand. When a workbook is wrong or a run misbehaves, the operator has no way back. Every real (non-dry) migration should first save the company database as it stands as a backup, and the status log should say where that backup went. If the backup cannot be made, the migration must not start and nothing may be written. The test for a migration run in the form should expect the backup line and one backup per run.

Right now RunMigration clears the tally, logs "User opted to migrate Data to Company …" and goes straight into the category, item and ledger stages against cnCompany. Once a run starts, the only record of what the database held before is whatever the operator saved by hand. The migration-run tests in this file check the status text exactly with RunLines(summary). The line after the opt-in is "Migrating Category Master".

The backup is taken in the migration path, after the confirmation and before any write. It is skipped on a dry run, because a dry run writes nothing. Its path is then logged right after the opt-in line, as "Backed up the company database to <path>". To locate the company's file, the backup code needs the same lookup that ConnectSql uses. So I'm pulling that lookup out into LocateCompanyDatabase instead of parsing a connection string a second time. The tests can then find the backups through that lookup and CompanyBackups(...).List() instead of hard-coding a folder layout. If the backup throws a DataError, the operator is told why and where, the outcome becomes BackupFailed, and the run returns before the stage loop begins.

In this test file, RunLines takes the backup path as a second argument and splices it in after the opt-in line. I'm adding a Backups() helper on the fixture. As far as I can tell, List() gives newest first, so I put each entry at the front of the vector to get oldest first. That matters for the second-run test, where the first RunLines block has to pair with Backups()[0] and the second with Backups()[1]. Each test asserts the count before indexing, 1 after one run and 2 after two, so a missing backup fails cleanly instead of reading out of range. Backup names probably include a timestamp, so two runs in quick succession must still give two distinct files. The length of the list pins that down.

Elsewhere, the command-line tests need the same line inserted into their expected output. A dry run should leave the Backups folder empty. The form also has to supply the number of backups to keep for pruning. The test here should pin down the exact status text with the real backup path, one new backup per real run, and that the second run's lines still follow the first run's lines directly.